The key-list send test acts partway through a send after a fixed 100 ms timer. On a slow or busy machine, the send may not yet be waiting when that fires, so the checks and the stop click land at the wrong moment and the test turns flaky. The test should act exactly when the send is actually waiting.

The ExitAfterSendClosesTheListButAStoppedSendDoesNot test checks that row 0 paints as Sending and that MSFGSend is disabled, then clicks Command3 to stop. It does this from a QTimer::singleShot with a 100 ms delay and assumes the send has reached its wait by then. Nothing guarantees that. If the send is slower, the assertions run before the row is painted. If it is faster, the stop may come too late. Making the delay longer only slows every run and still leaves a race.

The other send tests are moving to a shared condition-wait helper, so I'll use the same one here. WhenTrue runs the body once sendIsWaiting holds, and the test includes condition_wait.h and drops the QTimer include. The body itself stays unchanged: the same paint and enabled checks, then the Command3 click. The test should still show that exit-after-send closes the list while a stopped send does not. It should also show that the checks run while the send is really waiting, not after some guessed delay.